If the program is started a second time on a folder where a run is already going, the new start goes ahead as if the folder were free. It treats the first run's plain work files as its own and can overwrite unsaved data with the older sealed copies. A start on a folder already in use should instead tell the user the program is already running, end with a distinct exit result, and leave every file alone. Runs on different folders must not block each other. No new file should appear among the program's own files.

Today `Startup::prepare` seems to assume the work folder belongs to it. One settings test even writes "stale leftover" into `SettingsDatPath` and expects the decrypted settings to replace it. That blind overwrite is the danger. A second `Startup` on the same folder would read the first run's plain `SeriesMdbPath` and settings as leftovers and either overwrite them or, now that leftovers are recovered, seal them and write `.bak` or `.damaged` files. Either way it meddles with a live run.

So the first thing `prepare` must do is take a per-folder guard, before it touches any file. If the guard is held, it shows one notice, `Startup::AlreadyRunningText`, and returns the already-running result. I will not put a lock file in the program folder itself. That folder should hold only the program's sealed files, and a stray lock there would get in the way of users copying or inspecting it. The guard probably lives somewhere keyed on the folder path. It must be released when the `Startup` object goes away, so that destroying the first instance frees the folder. A killed process may leave the guard stale, and that still needs a look against how the lock mechanism detects dead owners.

The old "stale leftover" lines leave the settings test. What a start does with plain files from an unfinished run is now recovery behaviour and is covered in its own recovery tests, so I replace them with a note pointing there.

The new same-folder test should pin down what matters to the first run. The first run appends 512 bytes to its series database. After the refused start that content must be byte-identical. The work folder's file list, hidden files included, must not change. No `*.bak` or `*.damaged*` may appear. Exactly one notice, with the exact text, is expected. After `first.reset()` a new start must not report already-running. I compare only against that result, not against a clean `nullopt`, since a folder without settings may legitimately warn. A second test runs two instances on different temporary folders at the same time and expects both to prepare cleanly. It then checks that the program folder contains exactly `forgen.dll` and `series.dll`, which proves the guard leaves nothing behind there.